When replace_all runs over a collection whose private folder is missing, certificate deletions go ahead as if the folder held nothing, and the failure only appears later, at the import. The deletion should be refused up front, because a missing folder cannot show that a file is absent. The collection must still come back unchanged.

Today `RefuseCertificateDeletions` calls `stat` on `CertificateFolder()`. When that reports ENOENT it skips `journal->CanChange` entirely, treating a missing folder as one with no files to remove. The deletions then proceed, and replace_all fails later at the import step. `KeepFiles` has a related gap: it checks only `CanChange`, so a folder that exists but is not a real folder (a plain file or a link) is not described the way a read or a deletion would describe it.

I want to reuse `OpenCertificateFolder` rather than add a second `stat` test. It already separates open, gone and unusable, and its `why` says which folder is at fault. For callers that only need to check, I'll change its out-parameter from `int&` to a nullable `int*`. Inside, the opened root goes into an `Fd` and is released only to a caller that passed a pointer, so a check alone leaves no descriptor open. `PrepareRead` can then drop its temporary variable and its `close`. `OpenReadFolder` and `Change` will pass addresses instead. The `sys/stat.h` include in the collection-updates file is then no longer used.

For the test, the privateDirMissing row should say "failed at the deletion", and the other rows should still say "failed at the import". The status should stay 403 for refused records and 500 otherwise, and the snapshot should match the collection as it was before.